The source and test files are formatted inconsistently. Function bodies open their brace on a new line, while classes, structs and control statements keep it on the same line. Some lines run far past the width of the rest of the code. Brace initialisers are written both as `{}` and as ` {}`. A file's own header sometimes sits apart from the other project includes. I want all of this brought to one uniform style without changing any behaviour, so that diffs stay small, reviews focus on content, and editors and tooling agree on the layout.

The code currently mixes two brace styles. Every free function and every test body, such as `BaseRecord`, `SetMeld`, `CheckMeldSlot` and the `TEST` and `TEST_P` bodies, puts its opening brace on its own line. Struct, class, lambda and `if` blocks already attach theirs. Long expressions are left unwrapped. Examples are the fourteen-byte `concealed` initialiser, the `EXPECT_FALSE` chain over the situation flags, the ternary in `CheckMeldSlot` and the one-line `if` returns in the legality test. The result is uneven line lengths and no rule a contributor can follow.

There is no functional defect here. The cost is churn: every hand edit risks reflowing unrelated lines, and reviews get noisy. The fix I prefer is to settle on one formatter configuration and apply it to every file, rather than hand-tidying individual spots. The code itself hints at an alternative, which is to keep the function braces on their own line and only wrap the long lines. But most braces in the project are already attached, so the function bodies are the odd ones out. Attaching them everywhere gives a single rule. Applying it mechanically also means later changes can be checked automatically instead of by eye.

Some results of the formatter need a conscious look rather than blind acceptance. The own-header include in the test moves down into the quoted project group and gets sorted before `mahjong/Scoring.h` and `tests/engine/ErrorCapture.h`. This only works if the header does not rely on something pulled in earlier. Since it already compiled when included first, it should still be self-contained. Several of the `REFUSED` table's short lambdas are expanded into multi-line bodies. That is more vertical, but it is what the style produces, and it separates the two statements in `sameTileTwice` cleanly. The trailing comment on `expected` in the `Row` struct now sits after a broken declaration, which reads a little oddly but is harmless. Trailing comments on the `CMentsu` fields get realigned. The `kinds {}` and `seen {}` initialisers lose their space. The `ProblemRecordStatusText` switch no longer keeps each case and its return on one line.

Nothing semantic may change. The byte values in the initialisers, the order of the `REFUSED` rows, the status codes and the message strings must come through unchanged, apart from where the lines break. The legality test's nested range-for and the guarded `if` lines are only split across lines. Their bodies stay single statements, so control flow is identical. The missing braces there deserve a careful read, because a later edit could misplace a statement.

Other places need attention too. Any remaining source or header files probably need the same pass. Otherwise the next edit to them will produce a large unrelated reformat. I also want the configuration kept in the repository so that everyone runs the same settings.

For verification, the existing suite is the test. The `QuestionHandTest` cases, the parameterised `RefusedRecords` instances and the scored 7700 hand should all pass exactly as before, with the same instance names coming from the row names. Running the formatter a second time should produce no further changes, which confirms the layout is stable.